Tidy the code without changing behaviour. The two ways of opening a package build their member lists with duplicated code. The helper that tests and the benchmark use to reach the main window's widgets has a misleading name and header. Some statements also drift from the project's formatting.

In the thumbnail test, the RunCommand call under the ulimit prefix breaks right after the assignment, with its arguments on two hanging lines. That is not how the formatter lays it out at the project's width. I reflow it so the call opens on the declaration line and Args continues aligned beneath it. The command string, the "128" size, the exit-code assertion and the 31 by 128 size check all stay the same, so the test still says the same thing. This test needs nothing beyond the layout.

The real cleanup is elsewhere. EditablePackage::Open and OpenIntact each open the ByteFile and run the same loop that turns PackageMember records into PackageEntry items. They differ only in whether they call ReadPackageMembers or ReadIntactMembers. I factor the shared part into one private static helper that takes the path, the opened file and the member list. The header then has to include the reader header so PackageMember is declared there.

I also rename the window helper class, its header and the friend declaration in TSDIAppForm. The window tests and the benchmark need updating to match. The existing tests, unchanged in behaviour, should keep passing.